Reading a customer sheet keeps every cell in memory until the whole file has been read. Writing it out as CSV or importing it only starts after that. The row limit stops endless rows, but not endless text. A workbook can store a few long texts once and show them in a great many cells. Such a file then makes us hold, and later write out, gigabytes. Such files should be refused with a clear error. Well-behaved files should reach the CSV output and the import row by row, with the same rows and heading handling as today.

Today `SheetBuilder::setCell` resizes `rows_` up to the row a cell names and stores the text there. The only guard is `kMaxRows`, which sets `tooLong_`. `takeRows()` later trims trailing empty rows and drops the heading and the title lines above it. Nothing counts characters. Because a cell's text can be a reference to a stored string, the bytes in the file say little about the bytes we end up holding. Every consumer also waits for the full `SheetRows` before it does anything.

I want two things in the builder. First, a running count of characters in `chars_`, checked against a `kMaxChars` bound of 100 million. A million fully filled customers come to about 80 million characters, so that bound leaves room. Once the count passes the bound, `setCell` stops storing, and `tooMuchText()` lets the caller turn this into its own error. Second, an optional streaming mode: a builder made with a sink hands each row over when the next row starts, instead of keeping it. I prefer putting this in the same builder over a separate streaming class. The readers already talk to `SheetBuilder`, and the rules for empty cells and the row bound should stay in one place. A reader that must read a whole worksheet before it knows it is the right one can still collect into a plain builder and `adopt` it, in row order.

The streaming mode has to give the same rows that `takeRows()` gives. Rows go into `head_` until a heading row or a row with a plate and owner shows up, or until more than `kMaxTitleRows` are held. Then `decideHead` sets `skippedAbove_` and passes the rest on. Once the head is decided, empty rows are only counted in `pendingEmpty_`. They are handed over once a row with text follows, so gaps between customers stay, and `finish()` drops them at the end. A cell for a row that is already completed cannot be placed; it sets `inOrder_` false so the caller knows the streamed rows are not the sheet. If the sink returns false, no further rows go to it, but reading goes on so errors later in the file are still found. An empty cell beyond the rows held must still not create rows. In streaming mode that means comparing against `currentRow_ + 1`, not `rows_.size()`.

Around the builder, reading splits into a load step and a parse step so a stream can keep the bytes and parse them again. The outcome mapping gains a too-much-text error, and the CSV writer and the import consume rows through the sink. Tests should cover a few things. A sheet that repeats one stored string across enough cells must be refused as too much text. A streamed read of an ordinary sheet, with title lines, a heading, empty rows inside it and trailing empty rows, must match `takeRows()` and `skippedAbove()`. Cells given out of order must make `inOrder()` false.